The test suites each roll their own temporary directory. The PDF text tests use a fixture class in the PDF test helpers, the speech tests use a different one with an ok() check, the PKI helper calls mkdtemp by hand and removes the directory in its destructor, and the names tests do the same inside a suite setup. These copies differ in how they name, create and clean up directories, and in how a path inside one is built. I want every suite to use one shared temporary-directory helper, so there is a single behaviour to trust and a single place to maintain.

Today the PDF read tests build a `pdf_fixture::TempDir`. Its `file(name, bytes)` writes a file and returns its path. Callers that only need a path inside the directory, such as a missing file or the FIFO, join it by hand with `dir.path() / "missing.pdf"`. The process tests go further and paste strings together with `dir.path().string() + "/missing.pdf"`. Across the suites the same idea is spelled in several ways, and each private helper duplicates creation and cleanup.

I am moving these tests onto a shared `host::TempDir` from `temp_dir.h`. It takes a name prefix, so here I pass "lorquin-pdf", and it separates two jobs. `write(name, bytes)` creates the file and returns its path. `file(name)` only names a path inside the directory and creates nothing. That split matters in `WhatIsNotADocumentIsUnreadable`. The missing-file case must stay missing, so it uses `file`. The text, empty and half-PDF cases use `write`. The FIFO path also comes from `file`, because `mkfifo` creates the node itself. In `RelativePathsStartAtTheCurrentDirectory` the old `(void)` cast on the returned path goes away. That probably means `write`'s result is not marked nodiscard, but I still need to confirm it in the header. `dir.path()` stays the way to get the directory itself, both for the directory case and for `current_path`.

Some edge cases need care. The empty file must still be created even though its contents are "". A file that is named but never created, like missing.pdf or none.pdf, must never exist. The directory must outlive every answer that refers to paths inside it. The relative-path test changes the working directory and restores it. Whether the shared helper removes the directory even while the process sits inside it is something I should check in its destructor.

Other files change along with this one. The process and run tests for the PDF tool switch over the same way. The speech fixtures drop their own ok() check and are presumably handled by the shared helper. TestPki holds the helper through a unique_ptr and uses a default destructor. The names suite does the same in its suite setup. The old helper in the PDF fixtures probably becomes unused and can go, once nothing else includes it. No new behaviour needs testing. The existing tests should pass unchanged, which shows the helper writes, names and cleans up the way the old ones did.